Asking the capture tool for a time past the end of the show is only caught once playback has passed the end. A run with `--at 10 500` plays the whole show, writes `10.000.png`, and only then reports "no frame at 500.000 s: the show ended at …". A `--from` or `--to` past the end is not caught up front either. I want every requested time checked against the show's length before anything plays or any output folder is created, with a clear message for each kind of bad time. The last frame, and a span that ends exactly at the show's end, must still be accepted.

Today an out-of-range `--at` time is only found when the show's loop ends without having reached it. By then earlier frames are already on disk. The existing test even asserts that `10.000.png` exists next to the failure. That wastes a full playback, which is slow for a long show, and it leaves partial output behind. `--from` and `--to` have no matching end check that I can rely on. The capture already keeps `expectedFrames`, but it is filled in lazily inside `PresentFrame`, after playback has begun. So I plan to work out the show's full frame count (`showFrames`) before the first frame and validate every time against it. `expectedFrames` then becomes simply the frames this run plays.

The bounds need care. The test rows last 171.75 s. At 1 fps the frames run from 0 to 171, and frame 171 is the pass that ends the show, so the end is at 172.000 s. Frame 171 itself must stay reachable through `--at 171`. `--from 172` has no frame at or after it, so it is refused. `--to` is exclusive, so `--to 172` is fine and yields frames 170 and 171, while `--to 172.5` lies past the end and is refused. The wording changes from "the show ended at" to "the show ends at", because the check now happens before anything has played. `--from` and `--to` get their own messages: "lies past the show's end at 172.000 s".

The test pins all three refusals as table cases. Each must return 1, print its message, and leave no PNG folder behind, which proves nothing started. Between cases I reset `at`, `from` and `to`, since the options struct is reused. It then checks the two boundaries that must keep working: `--at 171` writes exactly `171.000.png`, and a 170–172 span into a fresh folder writes exactly frames 170 and 171.